When a script contains dtr, rts or break and the run is over a network link, the script checker always reports "a TCP link has no modem lines". That is wrong for a UDP link and vague for a listening TCP server link. The --flow rejection already names UDP versus TCP, so the two messages also disagree. Each network link should be named the way the option that opens it describes it: a TCP link, a TCP server link, or a UDP link. Users would then see consistent wording that matches the link they actually asked for.

Today CheckLineSteps takes a bool modemLines, and main derives it from whether cl.target holds a SerialTarget. Every non-serial target therefore produces "%1 needs a serial port: a TCP link has no modem lines", even when the link came from --udp or --listen. Meanwhile ParseArguments builds its own --flow message and picks "UDP" or "TCP" with a ternary. It never distinguishes --listen. The bool carries too little to name the link, so the fix has to pass which kind of link it is.

I'll change the parameter to a LinkKind, using the kNetLink, kServerLink, kUdpLink and kSerialLink values and pv::KindOf from the link target header, and add a LinkKindWords helper to the script module. The helper returns "a TCP link", "a TCP server link", "a UDP link", or "a serial port". I could keep the bool and add a separate string argument, but then each caller would choose its own wording. One function that both the script check and the --flow rejection call keeps the phrasing in one place. The run argument parser then includes the script header and maps udp to kUdpLink, listen to kServerLink and anything else to kNetLink. Its message becomes "--flow is for a serial port: %1 has no modem lines". The serial case in the switch breaks to a fallback return, so the function always returns something. The rtscts branch is unchanged: only kSerialLink reaches it. The header comment also needs updating.

The test loops over the three network kinds. For each, it checks that the same five-line script gives four errors, that the dtr line's message carries that kind's exact words, and that errors stay in line order. The serial cases switch to kSerialLink. Under rtscts flow only rts is refused. Without rtscts there are no errors.